When a host moves the plug-in's VST3 editor between a floating window and a dock, it attaches the new view before it removes the old one. Removing the old view then closes the editor, so the new window is left empty. The editor should stay in whichever view the host attached last. It should close only when that view is removed.

Today the plug-in remembers only one view through GetView/SetView. IPlugVST3View::removed calls mEditor.CloseWindow() for any attached view. So if a host attaches view B, which reopens the editor in B's parent, and then removes view A, the editor closes even though it now lives in B. I need per-plug-in state that records which view currently holds the editor. I will add mEditorView with a getter and setter next to mView. attached() sets it after OpenWindow succeeds, and removed() closes the window and clears the state only when this view is the holder.

Refusing the second attach looks simpler, but a host has nothing it can do with a refused attach except show an empty window. The editor would then vanish once the old view is removed. The edge cases are both orders of attach and remove, and re-attaching the old view while the new one is still up. A unit test should check the open and close calls for these step sequences. A Windows test should check that the panels are drawn in the dock's window and appear again after a reopen.